Money and general number texts go wrong for values far outside everyday prices. A very large finite amount, up to the largest double, should come out as its complete digits with two decimals, and nothing cut short, no stray NUL bytes, no trailing junk. Infinity and NaN can reach these formatters from bad data or a near-zero exchange rate, and they should not be printed as if they were a figure. Formatting them should fail with a clear QuillError instead. Quotes and orders must never show a price that reads back as something else.

FormatMoney and FloatToText are only exercised today with ordinary values such as 8.2020, 1234567.891 and -0.001. I suspect the formatting path assumes a bounded width. If so, a value like 1e62 or DBL_MAX in fixed notation could be truncated or padded, possibly with embedded NULs. Non-finite inputs probably turn into whatever the C library prints for inf or nan. I need to check the implementations. The intended outcome is clear either way: size the output to the real text, and treat non-finite values as an error instead of formatting them.

The tests should pin down behaviour, not the mechanism. For a set of finite values (1e62, -1e70, 8.61e120, DBL_MAX, 1e-300), the money text must contain no '\0', must have a '.' as its third-from-last character, and must parse back through TryStrToFloat to within a relative 1e-15 plus half a cent. FloatToText must round-trip within 1e-14 relative. Two exact anchors keep this honest. FormatMoney(1e62) must be 66 characters, which is 63 integer digits, the point and two decimals. denorm_min must format as "0.00", the same way -0.001 already gives "0.00". A second test asserts that positive infinity, negative infinity and quiet NaN make both FormatMoney and FloatToText throw QuillError.

This fits with the exchange-rate parsing, which will now reject rates that are subnormal or whose reciprocal is infinite. A converted price therefore should not become infinite in the first place, and the formatter's throw is a backstop rather than the main defence. I'll add the <cmath> and <limits> includes to the test file for fabs and numeric_limits. I'll also rewrap the long EXPECT_EQ on the floating-point error message to keep within line width.